Opening a saved shipment with a computed load accepts loads that could never exist. A damaged or hand-edited file can show blocks hanging in mid-air, blocks whose pieces have a size or turn their cargo line does not allow, rolls that share space just because they lie the same way, or an input table that disagrees with the cargo lines about how many pieces are loaded. The open should refuse such a load with one clear message naming the fault. Every load the program computes and saves itself must still open as before.

Today `checkPlacedBlocks` checks a few things about a placed load. Each block must lie inside the loading space. Its counts must multiply to its quantity. The pieces per cargo line must add up to what `CargoList` says is loaded, and no two blocks may overlap. It never compares a block's piece size (Depth, Width, Height) with its cargo line. It never checks that a block rests on anything. It ignores the loaded column of `StringCargoInputList`. For rolls it trusts the block's copied type and axis code, and it lets any two blocks with the same non-zero axis overlap, up to `kMostNested` neighbours each, without looking at where the rolls actually sit.

The piece sizes come first. For a block's line row I want to know whether the three sizes are a turn that the stand-on flags (LtoTop, WtoTop, HtoTop) allow, each size within a hundredth. A palletised piece may only stand upright. Its height can be rounded two ways: the calculation rounds height plus pallet once, while the interlocked pattern rounds each part on its own, so I accept both. A roll's Length is its diameter and its Width is its length. Whichever side matches the length gives the roll's axis: 1 up, 2 across, 3 along. A block then counts as rolls only when this turn and its type and code agree. Otherwise it is treated as a box, so a forged axis code can no longer buy overlap.

Next, overlapping rolls. Once a pair overlaps and has the same axis, I compare them roll by roll. I take the rolls of the block with fewer rolls in the shared room and test each against the nearest roll on the other block's grid. If their round cross-sections come closer than the two radii minus 2 hundredths, the blocks take the same space. That work counts toward the same `kMostCompared` bound as the pair loop. Once the bound is exceeded the answer is the "more than a load holds" message, not an overlap message, so a hostile file still cannot keep the open busy.

The same pair loop is a good place to decide what each block stands on. A block stands on the floor at height 0; with `ConPallet` it must also reach over the deck area. It can stand on the top of a block under it that overlaps it across, or lie in the grooves of a lower row of the same rolls. Stacks of nested rolls book a height that can drift from the rounded pitches by about a hundredth every two rows, so resting on a lying block gets a tolerance of its top height over its piece height plus one. When overhang is allowed (`NOOVERH` off), the calculation lets a block stand on a block that starts at or before it along the length. Across, the supporting block may start less than the narrowest MinSize of all lines further out, because a block is pushed against the far wall after the space above it is cut. Those candidates are found by the tops of all blocks, and counted against the bound. The message names the lowest floating row. The sort becomes stable so that equal starts keep file order.

The input table must also state the same loaded count as the line. A cell that is not a number counts 0, which matches how the totals treat it.

Tests need a fixture that computes and saves real shipments of each kind (boxes, pallets, standing and lying rolls, with and without overhang), and those files must still open. Then I need single-block variants: a block lifted above the floor must be refused as standing on nothing. A wrong piece size, a mismatched input table and overlapping rolls must each be refused. The damaged-files test should stop excusing turn faults in the plan checker, since the open now rejects such loads itself.